Closing the Slide Show Maker window, with Esc or the close button, throws away whatever list of pictures has been built, without asking. Anyone who has added or rearranged entries and forgotten to save loses the work. When the list is non-empty and differs from what was last saved or loaded, the window should ask whether to save first. Yes saves and then closes, and if the save dialog is cancelled or the save fails, the window stays open. No discards the list. Cancel keeps the window open. An empty or unchanged list closes silently, as it does now.

Today closeEvent saves the settings, turns off the drag list, accepts the event and asks the Navigator to show the main menu. It never looks at the list, so there is no point at which unsaved work can be caught. To know whether there is unsaved work, I keep a snapshot of Entries() taken whenever Save_File completes a real, non-preview save and whenever Load_File finishes. I take the snapshot after Load_File even when the load fails, because a failed load keeps what it read, and that partial list is what the user has just seen. Comparing against a snapshot is better than a dirty flag set by every mutation. A flag would need wiring into every add, remove and drag path, and it would wrongly fire when an edit is undone back to the saved state.

A new Keep_Open check asks with vbYesNoCancel and returns true when the window must stay open: on Cancel, or on Yes when Save_File returns false. closeEvent calls it first and ignores the event when it returns true. The tricky part is re-entrancy. Save_File's success path offers to run the show, and on Yes it calls close() and then plays the file. Inside closeEvent, that close() would recurse. So I set a closing_ flag around the question. When the flag is set, Save_File records the target in play_after_close_ and returns instead of closing. closeEvent then plays it after the menu is shown, clearing it with std::exchange so it cannot fire twice. This keeps the order the normal path already has: menu first, then play.

Tests should pin down several cases. An empty list closes with no message. Cancel, and Yes with the save dialog cancelled, both keep the window and its two entries, with no navigator calls. Yes with a save writes the file, and choosing to run it logs "show menu" and then the play from the maker. A list that was just saved or loaded closes without a question. No on a changed list closes without opening a file dialog.